Writing an image through a link such as /dev/stdout, when stdout is a shell pipe, goes wrong. The link chain ends at a name that is no real path, so the write treats the destination as missing and goes ahead instead of refusing. It should see that the link really leads to a pipe and refuse with a clear reason. A link that reaches a regular file this way should still be written.

FileToWrite takes the encoded path and follows its chain of symbolic links with lstat, one hop at a time, up to kMostLinks. When lstat fails, it assumes the end is missing and will be created by the write, so it returns no reason. Links under /proc/self/fd point at pipes with a target that names no path, so lstat on it fails. The chain then looks as if it ends at a file still to be made, even though the kernel can open the link fine. I could pattern-match targets like pipe:[…], but that is brittle. Instead, when lstat fails after at least one hop, I ask stat on the original name, which lets the kernel follow the links itself. If that succeeds, the end exists. A regular file is written through the original name, with target reset to it. Anything else is refused with "it leads to" plus KindOfFile's wording.

The hop > 0 guard keeps a plainly missing path on the old path: it gets created, and other errors are still left for the write to report. Dangling links still get created, because stat on them fails too. The test makes an anonymous pipe and links to /proc/self/fd/ plus its write end. It expects exactly "it leads to a named pipe, not a regular file", then closes both ends. The existing checks that the fifo, device and folder stay untouched should still hold.